The cutting-plan window has no way to put a solved plan on paper. Users can copy the plan to the clipboard or export it as CSV, but the shop floor needs a printed cutting sheet. The sheet should be the plan as it stands in the window, for the job it was solved for. The window should offer a print preview button that is enabled only once a plan exists, and Ctrl+P should print directly. This should work the same way it is meant to in the weight list window, which gets printing at the same time.

Today CCutPlanDlg handles Copy and Export in OnCommand, and ShowPlan enables the add-to-list, copy and export buttons only when plan_.found is true. Nothing prints. The weight list dialog is gaining the same feature: a PrintService pointer set through SetPrinting, a preview button, and IDM_PRINT arriving from the Ctrl+P accelerator. I want the cut plan to follow that shape so that both windows behave alike. I add IDC_CUT_PREVIEW, which calls OnPrint(true), and IDM_PRINT, which calls OnPrint(false). I also enable the preview button in ShowPlan next to the export button.

The document is a PrintDocument titled kCutSheetTitle, with a layout callback that calls LayoutCutSheet. The weight list captures `this` and lays out lazily. For the cut sheet I capture a copy of the single section built from solvedJob_ and plan_ instead. The sheet should reflect the job the plan was solved for, not job_ as it may be edited afterwards. A copy also keeps the document usable even if the plan is re-solved while the preview is open.

Ctrl+P bypasses the button's disabled state, so OnPrint checks two things. With no printing_ bound it returns quietly. With no plan it tells the user to compute one first instead of printing an empty sheet. The window wrapper has to supply the accelerator table, set the print service's owner, and route accelerator WM_COMMANDs (lParam 0) to the logic. Tests should pin down that nothing happens when no printing service is bound. They should also check that Ctrl+P without a plan only shows the message, and that preview and print each hand exactly one document to a fake service. Finally, that document should lay out the solved job's plan.